In the sun sign result window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the tabs of the result's tab widget. The main window's area intercepts these keys and uses them to switch between windows. Users who move through the Sun Sign Profile and profile tabs with the keyboard therefore jump to another window instead. These keys should cycle through this window's tabs forward and backward, wrapping at either end.

Right now the constructor builds the pages of SSTab1, including the card page and the profile page, and then sets the current index to 0. Nothing in this window handles the tab-switching key chords. The main window's area, probably an MDI area, therefore sees Ctrl+Tab and Ctrl+PageDown along with their reverse forms and treats them as "next or previous window". QTabWidget would normally answer those keys itself, but here the surrounding area gets them first.

I want the fix to stay inside this window, so I'll add a private buildTabKeys() and call it right after the tabs are built and the index is set. It registers a QShortcut for each of the four sequences. Ctrl+Tab and Ctrl+PageDown step +1, and Ctrl+Shift+Tab and Ctrl+PageUp step −1. Each shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is in this window. An application-wide or window-level context would take the keys away from other result windows or from the area's own switching when this window isn't focused. The stepping adds count before taking the modulo, so moving back from the first tab wraps to the last. The header also needs the declaration.

One edge case is an empty tab widget, where count is 0 and the modulo would divide by zero. The pages are always built before the shortcuts exist, so in practice it can't happen here. A test should focus a child of the window and send each chord. It should check that the index advances, retreats and wraps at both ends, and that the active window in the area does not change.